Three test files each build the same hostile pictures with their own private copies of the helpers. They encode a JPEG (optionally progressive), make a PNG whose header claims an enormous size, pad a progressive JPEG out to thousands of scans by repeating its last scan, and write bytes to a file. The copies have already drifted apart: different names, one sets a quality and another does not, and one checks for errors while the others ignore them. I want a single shared set of these test fixtures, used by all three test files, so that a hostile-input case is built and fixed in one place.

The picture reader tests today carry jpegOf with a QImageWriter at quality 80. Alongside it sit pngCrc, chunk, pngClaiming, withScans (which slices out the last SOS-to-EOI span and appends it) and writeFile. The second file has its own versions of nearly all of these: encodeJpeg, crcOf, pngChunk, an inline IHDR builder in hugeClaim, and the scan repetition inside twentyThousandScans. The thumbnail test has thumbJpeg, thumbManyScans and thumbWrite. The bodies are almost identical, but the details differ. Only the reader test sets a quality, and only it checks that the writer succeeded. Only it asserts that the SOS and EOI markers were found before slicing. A fix to one copy never reaches the others.

I'll put these in a shared support header under support/HostilePictures.h and call through a HostilePictures namespace. It needs jpeg(image, progressive, quality), pngClaiming(w, h), withRepeatedLastScan(jpeg, extraScans) and writeBytes(path, bytes). The quality parameter has to be optional, because the other two callers never set one. That keeps their bytes whatever the writer's default produces. The reader test passes 80 explicitly, so its fixtures stay as they are. writeBytes returns bool, so the existing ASSERT_TRUE wrappers carry over unchanged.

The shared helpers can't use gtest EXPECTs, because a support file shouldn't report failures on its own. So they signal failure by returning an empty QByteArray. That covers a writer that fails, and a JPEG without the SOS and EOI markers the scan repetition looks for. Each caller decides whether to check. In the reader test, jpegOf becomes EXPECT_FALSE on isEmpty. withScans does the same after asking for the repeated scan.

One behaviour has to be kept. withScans aims for a total scan count: it counts existing scans with PictureReader::countJpegScans and then adds the difference. The other two callers simply append a fixed number of extra copies. So the shared helper should take the number of copies to add, not a target total. withScans then passes scans minus have. That keeps the ASSERT_EQ(scansOf(hostile), 20000) check true. It also leaves twentyThousandScans and thumbManyScans producing exactly what they did before, which was 20000 appended copies. I considered making the helper take a total instead. That would drag a PictureReader dependency into a fixture module and change the scan counts in the other two tests.

Beyond the three test files, the support header and its source have to exist. The test build also needs to compile and link that source into every test target that uses it, which still needs a look. Once no helper in a file builds a PNG by hand, its QtEndian include may be dead. The second file also keeps its own void writeBytes in its anonymous namespace. It has a different return type from HostilePictures::writeBytes, but it is qualified differently, so there is no clash. It could be folded in later.

The existing tests are the check. The 48-megapixel photo must still read scaled down. The 70000-square PNG claim must still give "the picture is too large", and the 100-square one a decoder error. The 20000-scan progressive JPEG must count exactly 20000 scans and be refused with the "too many scans (more than 300)" message. The thumbnail browser must still report its refusals. If all of these pass unchanged with the shared fixtures, the consolidation has changed nothing they depend on.